The block-parallel parsing in this file has its own hand-written routine for running one piece of work per block on separate threads, catching a worker's exception, falling back to the calling thread when no thread can be started, and rethrowing only after every thread has ended. Other import code probably needs the same behaviour. It should live in one shared place, so the rules for errors and thread shortage stay the same everywhere and are maintained once.

Today RunOnBlocks does all the work itself. It keeps an exception_ptr per block and wraps `work` so any exception is stored rather than escaping. It starts a std::thread for blocks 1 onward. If thread creation throws std::system_error, that block runs on the current thread. Block 0 always runs on the current thread. After joining everything it rethrows the first stored exception in block order. None of this is specific to RowBlock; only the indexing into `blocks` is. So I'm moving the mechanics into a RunEachOnItsThread(count, fn) helper in import/Stretches.h, which RunOnBlocks calls with a lambda that indexes `blocks`. The <exception> and <system_error> includes are no longer needed here. <thread> is still included and may still be used elsewhere in the file, which I need to check.

The helper has to keep the same contract exactly. Item 0 runs on the caller's thread. Every thread is joined before anything is rethrown, so a worker never outlives `blocks`. Thread-creation failure falls back to running inline. A count of zero or one must work. Tests should check that all indices run exactly once, and that a throw from any index reaches the caller only after the others finish. Ideally they also cover the path where no thread can be created.